The project has no way to compute a SHA-256 digest of a byte buffer and print it as lower-case hex, the way sha256sum does. We need one so file checksums can be shown and compared. It should use the system's crypto (nettle, or CNG on Windows) rather than bundling our own.

A shared helper for text, LowerHex, can write two lower-case hex digits per byte, as checksum tools print them. A Sha256Hex function that takes a std::span<const std::byte> can hash with the platform library and then pass the 32-byte digest to LowerHex. Keeping the hex formatting in the text helpers means the hashing code holds no formatting of its own, and any other digest we add later can reuse it. I don't want a hand-written SHA-256 in the codebase when nettle and CNG already provide one. The build will probably need linking changes on each platform, and I still need to check that.

The test goes into the existing text-encoding test file next to ToUpperLabel and includes core/sha256.hpp. It should pin down two standard vectors. For "abc", I pass the string's bytes through std::as_bytes on a span. The empty input, passed as {}, makes sure a zero-length span still gives the well-known empty-string digest and not an error. Both expected values are the exact lower-case strings that sha256sum prints.